Deleting a Safe folder today re-resolves its path between the check and the removal. If a folder on the way is swapped for a link in that window, the removal has to refuse. I want the removal to act on exactly the entries that were checked, so that a late swap can neither redirect it nor stop it. I also want a target that was replaced since the scan to be reported as changed.

Right now the check (`check_before_delete`) and the removal (`delete_one_file`, `delete_dir_recursive`) each walk the path separately. The removal spots a swapped-in link and refuses with "A folder on the way to it was replaced by a link." I'm moving to walking the known way once, from the root's identity. Each folder is opened as a base relative to the one before and held open. The removal then works by name inside the held folder. After that, a swap following the check no longer matters. The swapped-folder tests should show that the file or folder that was checked is gone and that `outside/` is untouched.

Because each step is now compared with its recorded identity, a folder that was replaced by a file is caught as an identity mismatch. The reason stays changedSinceScan, but the message becomes "The folder changed since the scan." instead of "It is no longer a folder." In `RefusalsTouchNothing`, deleting the folder and then writing the file could let the new file reuse the folder's inode and identity. So the test renames the folder aside instead, which keeps the identities apart. A bind mount chosen itself is also probably refused as a mount point now. I still need to check the other callers and tests that expected the older message.